Report scratch rows are only cleared when the program closes normally. When a run crashes, loses power or is killed, its rows in the scratch tables stay there for good, and they pile up on the shared database. The program should clean up after such runs when it next starts, without touching the rows of runs that are still working on other workstations, even ones that are asleep. A cleanup failure must not stop the program from starting. At the same time, the main window should carry the program's icon, and Qt's own dialogs should appear in Indonesian.

Today main opens the startup database, registers the screens, shows the splash and runs the event loop. After app.exec() returns, it calls clearRunScratch inside bx::guarded. That is the only cleanup, so any run that does not reach that line leaves its rows behind. A start-time sweep cannot just delete every session other than its own, because scratch rows are per session and several workstations share the database. Rows of a live run elsewhere, with the same login, must survive. So each run needs a sign of life that others can check. The scratch module now provides startRunScratch, which registers the run and removes the rows of runs that are not alive. It also provides keepRunAlive, to be called every kRunAliveMinutes.

In main I call startRunScratch right after the database resolves, before the screens register. I also start a QTimer that calls keepRunAlive on each timeout, and I stop it once exec returns and before the final clear. Both steps are housekeeping. A bx::AppError from either is printed to stderr with a label, and the run carries on. I don't route it through the message handler, because a startup dialog about leftover rows would only confuse the user. The lambda catches only AppError, so any other exception still propagates. The wide 24-hour threshold lives in the scratch module, not here. It covers clock differences between workstations and machines that sleep.

Alongside this, I set the application window icon from programIcon(). I also install the Indonesian Qt translation; if it fails to load, I note that on stderr and the program still starts. Tests should pin down that a start removes the rows of crashed runs and of unregistered runs. Live runs must keep their rows, including one silent for 23 hours. Rows with no session token must stay untouched, and only live runs should remain in scratch_runs.